Plus 5 wins are not paid out in the slip evaluation. When a slip plays Plus 5, the table shows how many final digits match and the 0,75 € stake is charged, but the prize for that level never reaches the row's total or the running balance. A three-digit hit shows up as a level of 3 and nothing more. Plus 5 pays a fixed amount per level: 2 € for one digit, 5 € for two, 50 € for three, 500 € for four and 5000 € for five. That amount should count toward the totals and the balance. Slips that play only Plus 5, with no game fields, should also be credited.

Today evaluateSlip charges the Plus 5 stake once per slip, on the first row it uses, and writes the number of matching final digits into the level column. The total column on that row holds only the game prize. With the draw number 99345 in the existing test, that row shows a total of 6 and a balance of 4,25, so the fifty euros for three matching digits are lost. The evaluation does the comparison and then drops the result.

The fix belongs where the level is already computed. The digit count maps to a fixed prize of 0, 2, 5, 50, 500 or 5000 €, and that prize joins the game prize in the running total on the same row the stake is charged on. Because the total column is cumulative across the table, the Plus 5 prize also carries into later rows. With an earlier total of 100 and a five-digit hit, the first row reads 5100 and the next row 5112 once its game prize of 12 is added. I want evaluateSlip to return a per-slip outcome: the Plus 5 prize, the digit count (with -1 when no draw number is known), the stake in cents and the game prize. The evaluation loops now hand this outcome to the sink through slipEvaluated. Tallying it there is better than having callers re-read formatted table cells. Those loops now pass a table pointer that may be null, so I still need to check how the reference form used by the tests is kept.

Edge cases need care. If the draw has no Plus 5 number, the level cell stays empty and the prize is 0, but the stake is still charged, for 1075 cents on a slip with a stake of 10. Numbers are compared as five digits, so a slip number of 777 matches a draw of 00777 fully. The prize does not depend on the game stake. A slip with no game fields produces no rows, yet its prize must still reach the balance: 45 against 11145 matches two digits, so the balance becomes 5 − 0,75 = 4,25. In that case the table's totalPrize stays 0, because no row exists to show it.

One existing odd-records test uses Plus 5 number 1 against draw 1. Under the new rules that pays 5000 € and would break its expected balance of -0,75. That test is about not crashing, not about prizes, so I change the draw to 2 and keep its intent.

The tests should pin down the prize for every level from 0 to 5 plus the no-draw case. For each case they should check the level cell, the total cell, the balance formatted with formatNumber and every field of the outcome. They also need the carry-over of a Plus 5 prize into the next row's total and balance, and the balance-only credit for a slip without games. The existing once-per-slip test needs its expectations raised to 56 and 54,25 on the first row, and 53,25 as the second row's balance.